Remembering what a read song looked like costs too much. Every line of a read channel keeps its own copy of its Music, Loop and Break records, and a long song has tens of thousands of lines. That text is already in the sheets just read. So reading a song, and every undo snapshot of what was remembered, copies it all again. The remembered text should be held once and shared with the sheets read, and no copy should be made until it is asked for. Byte-for-byte rewriting of kept streams and undo/redo of what was read must behave exactly as today.

Today each LineMemory carries a VisibleText: the 100 characters of the line's Music, Loop and Break records as read, held in place. decodeSong builds a ReadMemory with one ChannelMemory per channel that has lines. Each ChannelMemory holds those per-line texts alongside the bytes and the line spans. Callers, including these tests and the fuzzer, pass &doc.readMemory straight into the six-argument decodeSong. They read doc.readMemory directly afterwards. The undo history snapshots the same structure, so every recorded read duplicates the whole song's text once more.

The text is already sitting in the sheets decodeSong just filled. So I give ChannelMemory an array of three shared record strings, taken from the sheets' shared text through shareRecords. Each LineMemory then keeps only its byte span and grouping. A line's visible text is rebuilt when asked for, by slicing each record string at line times the record width. An alternative is to have the memory point back at the live sheets. That would break as soon as the user edits, because the memory must stay "as read". Sharing works only if the sheets copy before they write to shared text. I think that is what sharedText implies, but I still need to check it in the sheet code. The setNote helper on VisibleText goes away, since nothing stores a VisibleText to patch any more.

Equality can no longer be the default. Two memories read separately hold different pointers to equal text, so operator== compares the record contents as string views, with a null record counting as empty, plus the other fields. record() returns an empty view when the record is missing or the line runs past the text. That case can arise for memories built by hand or for a channel whose sheet is shorter than its lines.

To keep callers from reaching into the field, I add a decodeSong overload that takes the Document. It decodes with doc.file into a local ReadMemory, then hands the result to doc.remember. Readers use doc.memory(). readChannel clears the memory with remember({}) and calls the new overload. The overload reads doc.file, so the fuzzer must set doc.file = fs before decoding. In this test file, readBuilt already assigns r->doc.file, so it only needs the shorter call. The undo/redo test decodes two songs into a shared doc. I should confirm that its doc.file is set to the fixture's file state earlier in the test, since the new call depends on it. history.undo and history.redo still take &doc.readMemory, so that member stays reachable for now. A helper test file elsewhere that built LineMemory with text must now build a ChannelMemory and fill it with setRecords.

In this file, the tests just switch to the document overload and to doc.memory() everywhere they read doc.readMemory: the kept-stream length and renumbering tests, and the two random edit tests that walk m.lines. Their expectations on bytes and line grouping do not change, because the bytes and spans are kept as before.

What the tests should pin down is that nothing visible moves. An edited note still reencodes only its own bytes, and a renumbered target still keeps the line's bytes. Undo and redo must also restore memories equal to the ones seen after each read. That undo comparison is now the test that exercises content-based equality on shared records rather than pointer identity. It also checks that a later read does not disturb the text an earlier snapshot shares.